The apostrophe-doubling used for SQL text literals is written twice today: once as a static member of TTabXForm and once as a private copy in another source file. Other windows have to go through TTabXForm to reach it. The wanted outcome is one shared helper, next to the SQL date literals, so every window quotes names like D'Amico the same way.

Right now TTabXForm declares a static Apici in its header and defines it in its main source file. Another file keeps its own anonymous copy with the same loop: every character is copied, and each apostrophe is written twice. The services and button code call it as TTabXForm::Apici, so quoting a text literal depends on a form class that has nothing to do with it. I'll make Apici a free function in the shared helpers header, in the SQL literals section beside DataPerSQL, and define it in the helpers source. Then I'll delete the member and the private copy, include the helpers header in each of their users, and replace the qualified calls with plain Apici. Keeping it as a static member and making it public would still tie other windows to TTabXForm.

In the header I'll also merge the begin/end markers around the services block into a single section comment. That comment should mention the save button as well, since its code lives in the buttons file. The behaviour has to stay the same. A test should check that an empty string stays empty, that text with no apostrophe is unchanged, and that D'Amico becomes D''Amico with a second apostrophe and nothing else changed. Accented bytes must pass through as they are.